The room-display tests reach straight into the main window's widgets: they set the time boxes through the public `Text1`..`Text3` members and read caption geometry through `Label[14]` and `Label[16]`. The window's public surface is being narrowed so that a second display copies captions through a described look, not through raw widgets. The tests should keep checking the same things without depending on those widget members.

The `Room` fixture fills the three time boxes by writing to `rig.form.Text1`, `Text2` and `Text3`, then calls `TimeCal()`. The mirroring test compares the main window's pixels with the room display's pixels inside the boxes of labels 14 and 16. `Form1` is dropping its public control members, and `button`, `banner` and `textBox` become private. In their place it exposes a `Caption` enum with `Question` (Label14) and `Suffix` (Label16), and a `look()` call whose result carries the box, font, colours, alignment, text and visibility. The fixture and the test no longer compile as written, so I need a different way in for each.

For the question and suffix captions I use `form.look(label).box`. It returns the label's geometry, so the pixel comparison checks exactly what it did before. The failure message now prints the enum's integer value where it used to print the label number. For the text boxes `look()` offers no way to write. So the fixture looks each one up by its object name through a `testing::control<QLineEdit>` helper, which probably finds a child widget by name. The widgets then need their object names set to "Text1".."Text3", and that still needs checking. The test should still pin down that both captions match pixel for pixel on every tick.